The test harness's temporary-directory helpers build nested directories by hand, one `::mkdir` call per path component, and quietly ignore any failure. That code is longer and harder to follow than it needs to be. The helpers should create the missing parents in a simpler, more readable way, and `write` should keep reporting any path it cannot write to.

Right now `TempDir::mkdir` walks the joined path character by character and calls `::mkdir` with mode 0755 on each prefix that ends at a slash or at the end of the string. It never looks at the return value. `TempDir::write` checks for a slash in the name. If it finds one, it goes through `mkdir` for the parent and adds the rest of the name back on. If not, it writes straight under `path_`. I'll replace both with `std::filesystem::create_directories`. In `write` it runs on the parent path of the full name, so the slash check goes away, because a top-level name's parent is just `path_`. This also handles repeated or trailing slashes without my own loop.

One behaviour changes: `create_directories` throws on a real failure, where the old loop carried on silently. The destructor hints that some tests take permissions away, so I need to check that no test creates a directory under a locked path and expects nothing to happen. The failure message from `write` becomes just the path. I also have to make sure `<sys/stat.h>` isn't still needed elsewhere in the file, for example for the permission restore in the destructor. Tests should cover three things: a nested `write` creates its parents, a top-level `write` still works, and a write that cannot open its file throws `runtime_error`.